The Qt editor window is careless about the files it opens and saves. When it opens a path, it reads whatever is there. A device, a pipe, a directory or an enormous file is read with no check, and a file that exists but cannot be read shows up as an empty buffer that the user can then save over the real contents. When it saves, it truncates the file before writing, so a failed or partial write can destroy the base. The failure message also never says why the write failed, and a failed save on close is silently ignored.

Today the constructor opens `path_` with a QFile in read-only mode. If that open succeeds, it calls readAll and decides `cp1250_` by testing the bytes with `isUtf8`. If the open fails for any reason, nothing happens and the editor starts empty. That outcome is right for a new file that does not exist yet. It is wrong for a file that exists but is not readable, because the user then sees an empty buffer, and saving writes that emptiness over the real file. The constructor also never checks what kind of file it opened, so a FIFO can block and a huge file is pulled wholesale into a QPlainTextEdit.

On the write side, `write` opens a QFile with Truncate and ignores the return value of `f.write`. It returns true as long as the open succeeded. A full disk or an I/O error partway through leaves a truncated base, and the caller reports success. The bool return also carries no reason, so `save` and `saveAs` can only say the file "can not be written".

Other readers in the project are moving to a shared `kb::readRegularFile`, which takes a size cap and reports a `Fault`, with `Missing` as a distinct case. The knowledge-base loader uses `kMaxBaseFileBytes`. The abstract and advice readers use `kMaxTextFileBytes` and treat Missing as silent while reporting everything else. The editor edits base and abstract files, so I use `kMaxBaseFileBytes` and the same policy. A Missing file starts an empty, editable buffer as before. Any other fault is reported through `port_.note` and makes the editor read-only. I also set `saved_` so closing the window does not prompt to save text that was never loaded. `save` must then refuse early when the editor is read-only. `saveAs` has no such guard, so whether it should honour the read-only state still needs a look. I could simply have added a few checks around QFile. Using the shared reader keeps the editor's idea of a "readable regular file" identical to the loader's, so a file the editor refuses is one the loader would also refuse.

For writing, I use QSaveFile rather than a hand-rolled temporary-and-rename. The report writer uses `kb::saveFileAtomically`, but here I already hold QString paths and Qt gives me commit semantics directly. The old file is replaced only if the open succeeds, the write returns exactly `bytes.size()`, and `commit()` succeeds. Otherwise QSaveFile discards the temporary. I change `write` to return a `std::string` that is empty on success or holds "cannot write <path>: " plus `errorString()`. Every caller appends that text to its note. The close path gains an error note it never had, because a failed save on close should not be silent. `saved_` is still set afterwards, as before, so the window closes either way.

Some edge cases need care. Encoding detection must still run only on bytes that were actually read. The cursor reset and `setModified(false)` still apply in every case. QSaveFile may not follow symlinks the way an in-place write does, and it may behave differently on some filesystems. I accept that in exchange for never half-writing a base.

Tests should cover these behaviours. Opening a nonexistent path gives an empty, editable editor with no note. Opening a directory, or a file above the cap, raises a note, leaves the editor read-only, and makes save a no-op that leaves the file on disk untouched. Saving into an unwritable location returns a non-empty error, produces a note containing it, and leaves any existing target byte-for-byte unchanged. A CP1250 file round-trips through save unchanged.